The preload shim's source does not match the project's formatting style. Its includes are not in sorted order, and one condition in the read wrapper runs past the column limit. The file should be brought into line with the formatter so that a style check passes and later diffs stay clean.

This file wraps read and fails with EIO (returning -1) once the OZMIRA_FAIL_READ_AFTER setting is set, the fd is failingFd, and the current offset from lseek is at least that number. The logic is right, but the file is out of step with the formatter. The includes put dlfcn.h and fcntl.h after string, so they break alphabetical order. The compound condition in read is one over-long line. The other sources probably need the same pass, since they show the same kinds of drift: include order, wrapped loops and wrapped assignments.

I only reorder the includes into a single sorted block and break the condition after the second && so the lseek comparison sits on its own continuation line. Behaviour stays identical. The order in which the conditions are tested is unchanged, so lseek still runs only when the earlier tests hold. Nothing needs a new test. The existing read-failure tests should simply still pass, and the formatter's check should report no differences.